When a 'Start' option holding a gmdistribution-like model has a malformed mean, covariance or weight array, the error it gives does not say that the problem is in 'Start'. The user cannot tell which input is at fault. The message should name 'Start' and keep the same error identifier.

In Parse_Options, when the start value is a model, I hand it to velmora_mex::Read_Model. That function reads mu as K x d and makes diagonal covariances full when o.mode is Mode::full. If it finds a bad shape, it throws a velmora_log::Error, and that error reaches the caller unchanged. Read_Model is probably shared with the evaluator path, so its message likely says only something like "Sigma must be …" and never mentions 'Start'. I would rather not change the wording inside Read_Model, because other callers use it. A flag passed into it just to set a prefix seems clumsy. So at this one call site I catch the velmora_log::Error and throw it again with the same e.id() and "In 'Start': " put in front of e.what(). The identifier stays the same, so existing checks on the id still hold.

I catch only velmora_log::Error. Any other exception keeps going up as it is. Read_Parameters runs after the try block, so its own errors are not prefixed. I still need to check whether they already mention 'Start'. A test should pass a start model with a mis-sized Sigma and check both the unchanged id and the message that begins "In 'Start': ".